Opening a control device by name with no daemon running currently creates the `dev` folder under the runtime directory as a side effect. A client should only look and should never create anything there. Opening should still fail cleanly, and the runtime folder should stay untouched.

Today `wire::deviceDir()` always goes through `kvr::paths::runtimeSubdir("dev")`, which creates the folder when it is missing. Both the server and the client path resolution call it, so a plain `ControlDevice::open` of a name like `\\.\KvrRs232D` leaves a `dev` directory behind even when no daemon ever existed. I could split this into two functions. Instead I am giving `deviceDir` a `create` flag that defaults to false, so every existing client caller gets the look-only behaviour. The client then just builds `runtimeDir() / "dev"`. `ControlServer::start` passes `create=true` explicitly, because it has to bind a socket in that folder.

The test points `KVR_RUNTIME_DIR` at a fresh empty temp dir. It checks that `open` fails and that `empty / "dev"` does not exist afterwards, then restores the variable. I should check whether other client paths call `deviceDir` and expect the folder to exist. Separately, I am noting in the `stop()` comment that it must not be called from inside a dispatch, because it would wait for itself.